Money on the statement, in graphs and in graph axes is turned into display text by the same hand-written wrapping around the amount formatter in each place, and one variant lives in a layout-support file. Every screen should format amounts one shared way, so that they cannot drift apart.

In the statement drawing pass, the Money member builds its text as Ascii(AmountText(amount, cents_, brackets_)). The figure lambda inside DrawLine does the same, but passes forceCents || cents_ for the cents flag. GraphSeriesData::AmountLabel, GraphAxes::ValueText and the graph label formatter repeat that call pair. A separate MoneyText in the layout-support code takes only CDisplaySettings. Widening that helper is not enough, because graphs and this page have loose cents and brackets flags rather than a settings object. So I want one display-level header with two overloads, one taking settings and one taking the flags. The old support helper and its declaration then go away.

Here the change is mechanical. Money and the lambda call Display::MoneyText with the same arguments as before, forceCents || cents_ included. The BankBalance colour choice and the right alignment stay as they are. Each caller needs the new include. A test should pin down that the helper gives exactly what Ascii(AmountText(...)) gave, including "-  " for zero, the bracket and cents choices, and the most negative amount.